URL parsing and unescaping (QueryUnescape, PathUnescape, ParseURL) still return the old ParseResult type, a struct with a value and an error string. Callers reach into .value even when parsing failed. The rest of the platform layer (media types, IP/CIDR parsing, strconv, multipart) is moving to the common Result type. These URL functions should follow, so callers use one error-handling idiom: check ok(), then dereference. They should keep the same error texts.

Today QueryUnescape and PathUnescape build a ParseResult<std::string>, assign the error string that Unescape returns into r.error, and let Unescape write straight into r.value. So even on failure the caller gets back a partly filled value next to the error. ParseURL does the same with a ParseResult<URL>. It parses the part before '#' into r.value, then unescapes the fragment into r.value.fragment. On failure it returns ParseResult<URL>::Fail with a UrlError message.

I want these functions to return Result<T>, as ParseMediaType, ParseIP, SplitHostPort and the strconv functions are being changed to do, and the header has to include the result header. The simple approach is to parse into a local (a std::string out, or a URL url). On a non-empty error I return Fail(e), or Fail(UrlError(...)) for ParseURL. Otherwise I return the local and let it convert to a success. I could have kept a result object and filled it in place, but the idea of Result is that no value exists on failure. A local keeps that true.

The error texts must not change. ParseURL wraps a parse failure with UrlError(before, e) and a fragment failure with UrlError(raw, e). The unescape functions pass the bare Unescape message through. Callers that read .value or .error on these results need to move to ok(), operator*, or ->, and each call site still needs a look. Tests should check the "%zz"-style messages, URLs with and without a fragment, a bad escape in the fragment, and that a success result can be dereferenced.